Some declarations in the visibility analysis header run past the project's line-length limit. `visibility_analyses` and `pedestrian_visibility` are two examples. Other files in the same area are also out of step with the formatter. This formatting only should be brought back in line so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares `visibility_analyses` and `pedestrian_visibility` each on a single long line. The surrounding sources are out of step with the same limit and wrapping too. That includes the caller in `VisibilityAnalysis::run`, the benchmark's `run_visibility`, the implementation file's one-line helpers like `marker` and `station_field`, and the sight-distance tests. This looks like drift from the formatter configuration rather than any logic problem. I'll wrap the long parameter lists with continuation arguments aligned under the opening parenthesis. I'm not renaming or reordering anything, and I'm leaving `curve_entry_check` and `obstacle_visibility` as they are, since the tool leaves them alone.

Because only whitespace moves, signatures, comments and the doc text stay identical. The real check is that the formatter reports nothing across the touched files. The existing tests and benchmarks should build and behave exactly as before. No new test is needed, since nothing observable changes.